When the connection to PostgreSQL is lost while a COMMIT is still running, the client cannot know whether the transaction was applied. An error raised in that situation should be reported as an uncertain commit, distinct from an ordinary failure, so callers do not wrongly assume a rollback or retry blindly. Afterwards the connection must no longer be in a transaction. This should be covered by a test against a real server.

The engine tests already cover locks held by other sessions. They do not cover a commit that breaks partway through. To catch the commit mid-flight, I make the work happen inside COMMIT itself. A deferrable, initially deferred constraint trigger on T calls a plpgsql function that does pg_sleep(5), so the insert returns at once but commitTransaction blocks. A second thread waits about 800 ms, then uses the admin connection to run pg_terminate_backend on the active backends of the test user. The admin session is a different user, so it should not kill itself. I use termination and not a statement timeout because a timeout gives the client a clean error and a known rollback. Only a dropped connection leaves the outcome truly unknown, and that is the case I want the error kind to report.

The test pins down three things. The commit throws db::DbError with Kind::CommitUncertain, and any other outcome fails the test. inTransaction() is false afterwards. A committed read of T counts zero rows, because the backend died before the commit finished. The engine's error translation probably has to map a lost connection during COMMIT to that kind and reset the transaction state. That still needs a look.

Adding a thread makes the test program multithreaded. The helper that forks the server must therefore not allocate in the child after fork. I build the child's environment and open its output and /dev/null descriptors before forking, then use execve with the prepared envp. The descriptors are opened close-on-exec, and the parent closes them once the fork has happened.